Importing persons from a roster file can take a long while when the roster holds thousands of people. Today the program only shows its wait cursor while it imports and saves, then reports a summary. The user cannot see how far it has got and cannot stop it. The import should show a progress bar with a Cancel button once it has run past a moment. Pressing Cancel should stop the import and undo what it had already done. The program should still save the data file and show the import summary when the import finishes.

At present ImportPersonsAsked calls ImportPersonsAndSave in one go and then shows ImportSummaryText in a message. The UI port already has RunBusy. In the Qt adapter, RunBusy runs the work on a thread of its own, keeps an event loop turning without user input, and after a quarter of a second shows a progress window that has no buttons. That is the right base, but it has nothing to carry progress out of the work and nothing to carry a stop request back in. I want a small CProgress interface whose Report(done, total) returns false once the user has asked to stop. The work polls it and ends on its own. I don't want to kill the thread or break it off from outside, because the work has to undo its changes.

In CQtUi::RunWithProgress the worker writes done and total into atomics, and Cancel sets an atomic flag that the next Report returns. The screen's thread reads these on a 100 ms timer and sets a QProgressDialog running from 0 to 100. It skips the update while total is 0 or after a cancel, and on cancel the label changes to "Cancelling...". I disable the dialog's own timing by giving it the largest possible minimum duration, and I show it from my own single-shot 250 ms timer, as RunBusy does. Until the dialog shows, the loop runs with ExcludeUserInputEvents. After that it has to take all events so Cancel can be clicked. The dialog is ApplicationModal, so other windows stay blocked. The show timer quits the loop so that it starts again in the other mode. When the bar appears I push an arrow cursor over the wait cursor, and I pop it at the end only if the show timer already fired, that is, when it is no longer active.

The base CUi gets a default that runs through RunBusy and never stops. The scripted double logs "progress: WHAT", records each report as "done/total", and answers false at report number cancelAtReport. The import then goes through ImportPersons with a callback. After it returns I write the data file with WriteDataFile, but only if some persons were added. I do that on the screen's thread because the writer may show messages. The summary then goes to ShowImportSummary.

Tests should pin down the logged progress line and the sequence of reports. A cancel at a chosen report should leave the store as it was, write no file, and make the function return false. An uncancelled run should add the persons and save.